A cleanup pass over the Qt dialogs code. A comment describing QtButtons sits above the TitleBarRoom constant, where it misleads readers. InputQueryWide copies the entered text into a UTF-16 string with a hand-written cast. The code should read plainly, with each comment next to what it describes and no behaviour change.

In the Qt dialogs file, the comment "The box's buttons from left to right, as the classic boxes order them" sits directly above another comment and the TitleBarRoom constant. The function it actually describes, QtButtons, comes after WidenForCaption. I'm moving the comment down so it sits above QtButtons. InputQueryWide builds its std::u16string by reinterpret_cast-ing text.utf16() to const char16_t* and passing text.size() as the length. QString already provides toStdU16String(), which produces the same UTF-16 code units without the cast or the size conversion, so I'm using that.

Neither edit should change behaviour. A cancelled dialog still returns nullopt. Empty text still gives an empty string. Surrogate pairs still come through unchanged, because both forms copy raw UTF-16 units. The same tidying is happening elsewhere in the project, such as removing one-line path wrappers, so no new helper is needed here. If there is a test, it should check that non-BMP input to InputQueryWide comes back exactly as entered.